The destination, rotation and overwrite modes are stored as bare integers, so code and tests write magic numbers like 1 or 2, and an out-of-range value is easy to mistype. We want the modes to be named, typed values that read clearly everywhere they are set or compared.

Right now the folder-walk tests set settings.DestinationMode to 1 and to 2 and rely on the reader knowing that 1 means the subfolder mode and 2 means a fixed folder. Other places use the same raw numbers or loose constants like kSubfolder. The command-line parser keeps its own keyword maps for destination, rotation and overwrite, each mapping words and digits to ints. Once the settings carry a scoped mode enum, assigning an int to DestinationMode stops compiling. That is what I want, and it is why these tests must change. I am making the enum type-checked on purpose rather than keeping plain ints with named constants, which do not catch a stray number.

In this file, I swap 1 for DestinationMode::Subfolder and 2 for DestinationMode::FixedFolder. The expectations stay the same. The tests still pin down that the run's own subfolders and the fixed folder inside the tree are skipped during the walk. Elsewhere, tests that probe an unknown mode need an explicit cast such as static_cast<DestinationMode>(3), and comparisons go through ModeNumber or the enum values. The parser's mode words should move next to the settings so that the parser and the settings file share one mapping.